Three problems need fixing together. On platforms where the extension approval is given through the system's own authentication dialog, "open extension settings" opens a folder path that means nothing there. A tunnel found already running at startup restarts its traffic session instead of continuing it. A tunnel start that fails before the next status poll is not noticed. Each case should be handled correctly.

Today `extensionSettingsUrl` is a static that always builds a file URL from the bundle activator's approval marker directory. That only fits the Linux-style activator. I want the URL to come from the activator behind the extension manager, so the accessor has to become a const member that reads `m_services`. The base activator returns an empty URL, and for an empty URL `openExtensionSettings` should retry the activation instead of opening an address. The existing test calls it statically and has to switch to the instance.

In startup, the status that the managers push for a tunnel they find still calls `beginSession`. I'll keep an `m_adoptingTunnel` flag set around that step so `Connected` adopts the session. `waitForStart` only polls `connectionStatus`, so a start that went Connecting and then dropped between polls looks like it never started. A `startReported` flag, cleared right before each start, records Connecting, Connected or Reasserting. Such a drop was probably swallowed while `switchingChannels` was set, so I clear that flag and handle the current status again. Tests should cover an adopted session and a start that fails between polls.